With response units switched on and a dynamic glacier method, a cell that belongs to a master's unit keeps its own glacier state. It does not take the master's. Its on-glacier snow storages, its mass balance and its firn layers stay as they were. Only the ordinary snow grids are copied. When the annual glacier update runs, it therefore sees glacier state in unit cells that contradicts the master. Unit cells should end each step with the master's complete glacier state: on-glacier storages and fluxes, firn, mass balance and every firn level. This keeps response-unit results consistent.

At present, CopyResponseUnits collects a list of grids: the snow storages, the slide grids when a slide method is active, and firn_melt and ice_melt when glacier cells exist. It shares the master's values of those grids through ShareUnitResults and writes them into every other cell of the unit. FinishStep calls this copy before the lateral redistribution. The mass balance of a dynamic glacier cell is added inside AddGlacierBalance, together with the statistics. Nothing glacier-specific beyond the two melt fluxes travels to unit cells, and the firn stack is not copied at all. A slave cell therefore keeps its own 30 mm of on-glacier snow and its own firn layers, even though its snow storages now match the master.

The fix has three parts. First, for dynamic glacier methods the copy must include every non-null grid among the on-glacier storages and fluxes, glacier_balance, firn and mass_balance. Second, the copy must carry the firn stack. That stack is a third dimension per cell, firn_WE_stack[r][c] with firn_levels + 1 entries. I extend the per-cell value count passed to ShareUnitResults by that number of levels. The pack lambda writes the flat grids and then copies the stack slice with std::copy, and the unpack does the reverse. Third, the mass balance must be final before the copy, or the slave gets the master's balance from before the step. I move the mass-balance accumulation out of AddGlacierBalance into a separate pass, AddGlacierMassBalances. It covers every computed glacier cell that has a valid subbasin code. In FinishStep it runs after RedistributeLateralSnow and before CopyResponseUnits. AddGlacierBalance then only feeds the statistics tables.

Moving the copy after the redistribution is harmless: the redistribution runs only when response_unit_switch is 0, so the two never meet. I keep the copy's ordering of grids identical on both sides, since the packing is positional. The stack pointer is set only for dynamic methods, so levels is 0 otherwise and the value count stays as before. The new pass must skip cells without a glacier share and cells whose subbasin code is nodata or out of range. That probably mirrors the conditions under which AddGlacierBalance was reached, but it still needs a check.

A test should set up a two-cell glacier unit with master (1,1) and slave (1,2), using dynamic method 11 at 6 °C. The slave starts with 30 mm of on-glacier snow and three firn layers of 50 mm. After one step the slave's mass balance should be -0.75. Its on-glacier storages, melt and every firn level should equal the master's.